The generated screen resource file is missing several graphics that the player screens need. These are the face parts that make up player portraits, the title picture of the transfer search, and the kit figures shown in the player editors, along with those figures' palette. Screens that load them find nothing at those resource numbers, so portraits, the search title and the kit figures cannot be drawn. The manifest for the screen file should list all of them, each with its real dimensions and kind, so they get built into the file and the manifest test can check them.

The manifest builder currently knows four resource kinds: plain bitmaps (BILD), data blocks and fonts, plus single sprites. Every entry it writes for the screen file goes through the `bereich` helper, which applies one width and height to a whole range of numbers. That fits the crests and mouse pointers. It does not fit the portrait face parts, because each part has its own size. Those sizes live in the new face-image generator, so I read them from there through `Gesicht_Teil_Masse`. Then I loop from `GESICHT_ERSTES` to `GESICHT_LETZTES` and push one entry per part instead of repeating dimensions in this file. The range has a hole at `GESICHT_LUECKE`, and I skip it. I also skip any number for which the size lookup fails, so no empty entry gets written. These parts are opaque bitmaps, so the mask flag is false. The transfer search title, 1227, is a single 320×120 masked bitmap and goes through `bereich` like the others.

The kit figures are a new kind. Each one is a list of eight 8-bit frames at 24×40, so they need a sprite-list type, which I define as 38. The figures' colours come from a separate palette resource, type 48, with 768 bytes in the size field. I push these three entries directly, because `bereich` has no meaning for a frame count or a palette. For the sprite list, the size field holds the frame count, 8. The face, figure and search generators also need to go into the datagen unity build, so their images actually exist when the file is built.

The manifest test has to learn the two new types. For a sprite list it should load the resource, check that the returned count matches the entry's size, and check that every frame has the listed width and height. For a palette, the load returns null and instead fills the current palette. So the test should set a marker value above 63 in the last palette byte, then confirm the load brings it back into the 0–63 range.